The Word end-to-end tests never check how ruled tables survive conversion. Today there are no table documents in the corpus, and nothing measures whether the printed output keeps a table's rules where the PDF drew them. We want table-heavy PDFs checked too, since tables are common in real documents.

The test-support header already declares generators for turned notes and for space glyphs. Each produces a small synthetic PDF that the end-to-end fixture writes out and converts. Tables are not covered. I want four generated forms: pages filled to the foot by a ruled, row-shaded table; rows of one to three lines under a title; a table with three rules and a note under it; and rows of small print. So I'll declare a TableForm enum and a tablePagesPdf(TableForm) next to the existing generators, in the same style. The rules are drawn as thin filled bars, which is how documents usually draw them, rather than stroked lines.

The fixture needs a table mapping file names to forms, and the writeFile chain needs to look names up in it. Rule placement is measured per page by a Python script, so toolsInstalled must also require python3 and pdftoppm. The tests should pin down that each page's share of rules placed stays high and that the texts stay in their places.